The XML writer's escaping lets U+FFFE and U+FFFF through unchanged in text and attribute values. Neither is an allowed XML character, so the output can be rejected by a parser. They should be replaced the same way other disallowed characters already are. Legitimate characters nearby, such as U+FFFD or fullwidth letters, must stay untouched.

Escape scans UTF-8 byte by byte and replaces a byte only when the escape table marks it. That works because every character it handles is a single byte below 0x80, and no byte of a multi-byte sequence falls in that range. U+FFFE and U+FFFF are three-byte sequences, EF BF BE and EF BF BF, so the table never sees them. I'll mark the 0xEF lead byte as replaced in EscapeTableC. A lead byte never continues another sequence, so that keeps the single scan. When the scan hits 0xEF, it checks whether the next two bytes are BF and then BE or BF (masking with 0xFE covers both). If they are, it writes the control-character replacement and skips the two bytes. If they are not, it leaves the byte in the run. The bounds check needs i + 2 < text.size(), so a truncated sequence at the end stays as it is.

The test should cover both non-characters in one string, alongside U+FFFD (EF BF BD) and U+FF21 (EF BC A1), which share the lead byte and must survive. It should also check that text and attribute output agree, since both tables get the new mark.